Each benchmark source carries its own copy of the same `main` boilerplate, or uses `BENCHMARK_MAIN()`. Some copies check memory-manager teardown and some do not. Benchmark files should be able to hold only benchmark registrations, with one shared entry point that behaves the same for every benchmark binary.

Today this file ends with its own `main`. It initialises Google Benchmark, returns 1 on unrecognised arguments, runs the selected benchmarks and shuts down. Its exit code depends on `Common::Mem::CMemoryManager::DestroyInstance()` returning 0. At least two other benchmark files repeat that body almost word for word, one calling `CMemoryManager::DestroyInstance()` without the namespace. Another file uses plain `BENCHMARK_MAIN()`, which never does the memory-manager teardown check. So the leak-as-failure behaviour differs from binary to binary, and every new benchmark has to copy it.

I'll delete the per-file `main` here and in the sibling files. The plan is to move it into a single shared entry point that keeps the `DestroyInstance() == 0` exit code. That is better than switching everything to `BENCHMARK_MAIN()`, which would drop the teardown check. The build setup still needs a look: every benchmark target must link the shared entry point, or the link fails with no `main`. A test should pin down that a benchmark binary still exits non-zero when memory is left behind, and 1 on an unknown argument.